The \T switch on the command line quietly clamps an out-of-range time limit and starts the exam anyway. A value of 0 becomes 1 minute, and 100000 becomes 999. The Exam Mode dialog refuses such limits. The command line should refuse them the same way, show the dialog's error, and start nothing.

Today the switch parser reads \T with WholeNumber, so a non-number fails as BadNumber. Anything else is clamped with std::clamp to CommandLineMinMinutes through CommandLineMaxMinutes (1 to 999). The exam then starts with a limit the user never asked for. That 1–999 range matches the dialog's range, so I'll take one shared pair, MinTimeLimitMin and MaxTimeLimitMin, drop the private command-line constants, and report a new BadTimeLimit error instead of clamping. The manager form can then show TIMER_LIMIT_ERROR rather than the generic switch error, leave the file listed, and start nothing.

One edge case matters. A huge value like 99999999999 must count as an out-of-range limit, not as a bad number. So I'll parse it as a 64-bit toLongLong, check it against the range, and only then narrow it to int. Tests should pin 1 and 999 as accepted, and 0, -30, 1000, 40000000 and 99999999999 as BadTimeLimit. On refusal the options should stay untouched: the timer stays off and the stored limit is unchanged.